Three behaviours of the ExportPlus window have no tests, and a regression in any of them would go unnoticed. When the window opens over an active Exchange browse window, it should pick up that window's server and connect at once, ready to export. The main window's ExportPlus and PrintPlus commands should each open the window modally, with the right title. Both global references to it should be cleared on close. If the earlier data for a server cannot be deleted, the run should stop with a clear message and leave the data alone. If the code misbehaves in any of these, fix it as well.

The existing suite drives the window through the fixture's Open and Connect helpers and checks prompts, the server box and the object tree. It does not cover how the window is reached from outside or what happens when a step of the export run fails. I want one test for each path. Each test should also show me whether the window code already does the right thing.

For the browse-window case I make an frmExch, register it with OpenExchWindowSlot and set strServerName to "EX10". I show its Window() and make it the active subwindow of gMdiArea when it really is a QMdiSubWindow. Then I pump events and open the window. The expected results are that the server box reads "EX10", strEPSiteName is "Hilltop", cmdExport is enabled and the work list is not empty, which means it connected without a separate Connect. At the end I delete the window myself and set the pointer to null, probably so the fixture's teardown does not delete it a second time, and I close the browse window. This needs QMdiArea, QMdiSubWindow, frmExch.h and modExch.h, where the slot helper and the MDI area probably live.

The modal case is harder because trigger() blocks inside the window's event loop. I queue a QTimer::singleShot(0) before triggering mnuExportPlus, and again for popmnuPrintPlus. Inside it I take QApplication::activeModalWidget(), record its title and check that gfrmExportPlus and gfrmExportPlusPrint both point to it. Then I click cmdClose. If no modal frmExportPlus appears, the lambda returns early, so the title stays empty and the expectation fails instead of hanging. After each command both globals must be null again, and no prompts may have been raised. The titles I expect are "Velmorcast ExportPlus" and "Velmorcast PrintPlus".

For the failing deletion I need a delete that really fails inside the database. I create a Blocker table with a ServerName column, insert an 'EX1' row and add a before-delete trigger that raises an abort. The clearing step probably walks every table that has a ServerName column, so Blocker gets picked up. I also add a MailboxGeneral row for EX1, connect, clear the prompt log and click cmdExport.

The last test pins three things. Exactly one prompt appears, and it starts with "The earlier information of 'EX1' could not be deleted." followed by CRLF. I check only the start of the message because the rest probably carries the driver's error text. The MailboxGeneral row is still there. And gfrmAutoFormat stays null, which shows the run stopped before the formatting stage rather than carrying on after the error. That is why frmAutoFormat.h is needed, along with QTimer for the modal test.